Several test files each carry their own private copy of a "read a whole file as bytes into a string" helper, under different names (contents, readFile), and some also duplicate writeFile and outputPath. The copies drift and clutter the tests. The tests should share one common file-reading helper so they all read saved files the same way.

In the options dialog test, an anonymous-namespace helper called contents opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. cancelAfterAColourPickChangesNothing uses it to snapshot the user settings file before the colour pick and to check that the file is unchanged after cancel. The settings, XML filer, XML stream and auto-save tests each carry the same body under the name contents or readFile. The XML filer and stream tests also define their own outputPath, and the filer test defines writeFile. I am moving this into a shared common/TestFiles.h and calling the reader fileText everywhere. One neutral name avoids a clash with local names such as the auto-save fixture's file(int) and index(), and keeps readFile from being confused with product code.

In this file I only drop the local contents, include the new header and change the two call sites. The behaviour has to stay the same: a binary read of all the bytes, and an empty string for a missing file. The XML stream test checks that a file it deleted beforehand reads back empty, and the byte-for-byte comparisons depend on the binary read. Each file's includes probably need a look afterwards, because fstream and sstream may no longer be used once the local helper is gone. No new test is needed. The existing comparisons pin down that the shared reader behaves like the old one.